Narrow (byte-coded) row-major rows are padded to a power of two up to 64 bytes, or to whole cache lines beyond that. With around 50 features this wastes up to a quarter of the copy. Rows should carry only a few bytes of padding. Scattered-row prefetches must still cover every cache line a row touches.

Today ensure_row_major_bins sizes narrow_stride to a power of two below 64 and to whole 64-byte lines at or above it. That guarantees no narrow row straddles two lines, so the gather loops in row_major_group and gather_node_codes, and the kernel, prefetch the row's first byte and add a second prefetch of the last byte only when s8 > 64. I want strides of 1, 2, 4 or 8 bytes, or whole 8-byte words, so a row wastes at most 7 bytes and node gathers can move rows 8 bytes at a time. Once that holds, a stride like 24 or 40 lets a row start in one line and end in the next, and the s8 > 64 test would miss those.

Each site copying that comparison would silently fall out of step, so I'll put a shared helper next to RowMajorCodes, narrow_row_straddles. It returns true when the stride is nonzero and does not divide 64. The copy is line-aligned, so that is exactly the case where a row can cross a boundary. It also still covers strides above 64, because 64 % stride is nonzero there. A zero stride must return false. A test should cover strides that divide 64 (no extra prefetch), 24 and 72 (extra prefetch), and zero, and check that stride computation gives at most 7 padding bytes.